Spoken tags, meaning text turned into speech at run time, have no way to reach the sound output today. Only named WAV clips can play. Synthesized speech should play exactly like a clip: it cuts off whatever is sounding and takes its own duration of the clock when waited on. The test recorder should also log it, so tests can check what was said and keep their virtual-time pacing.

Right now the sound interface only has Play(fullName, wait), which looks up a named clip. RecordingSound, the test double, records each name. With wait set, it advances its clock by a fixed clipMs whenever the name is non-empty. Once the sound interface gains a pure virtual for raw samples, RecordingSound stops compiling until it overrides that method. I declare the override here and put the body in the source file. Recording the spoken text under the existing Played name field, prefixed with "tag:", lets Names() and Spoken() cover speech with no new record type. It also matches what SdlSound reports from Sounding().

Pacing changes in one way. Clips still cost clipMs each. Samples should cost their real length at kSamplesPerSecond, so a test that waits on speech sees realistic virtual time. An empty span stops playback and should take no clock time, and probably should not be recorded as a tag. The tests should pin down the recorded "tag:" name and the clock advance computed from the sample count.